Looking up a matrix element by its key goes through a node-based hash map that is rebuilt on every sync. That costs an allocation per key and pointer chasing on every look-up. It also forces Sync to change the index while it walks each key's chain of elements. I want a cheaper, more compact index that is rebuilt with the elements and gives the same results for look-ups and for the reuse of elements in Sync.

Today QV_Matrix keeps m_index, an unordered_map from each folded index key to its first element. Reindex rebuilds it from the back, so each Elem's next points to the following element of the same key. Sync reuses elements by finding the key and advancing the map entry's value down the chain, which mutates the index it is about to throw away. Every entry is a heap node holding a copy of the folded string, even though each Elem already stores folded. I'll swap in an open-addressing table, m_slots, of 64-bit words. Each slot holds the upper half of the key's hash and 1 plus the position of the first element, with 0 meaning empty. Reindex sizes it to a power of two, at least 8 unless there are no elements, so that at most half the slots are in use. That keeps linear probing short.

The full string comparison in Probe reads the key from m_elems, so Elem must now carry the hash. Probe returns -1 when the table is empty. In Sync, the chain walk moves into a local per-slot "unused" array, where -2 means the slot's chain has not been started yet. Tests should pin that duplicate keys are reused in order. They should also cover an empty matrix, and keys that differ only in case.